Another test suite, built around the main window, needs to reuse the telephony test support pieces, such as the modem emulator helpers. Today that support file always defines its own main() and WaitUntil. The other suite already has both, so linking them together fails. The support file should be borrowable without those clashes.

The telephony test support file defines vandrex::test::WaitUntil, which polls a predicate until a timeout. It also defines a gtest main() that forces the offscreen QPA platform and creates a QApplication. Both are fine while the file is only linked into its own suite. The main window's suite wants the same helpers, such as Serve and ModemProgram, but it brings its own main. It also links the mail tests' WaitUntil, which probably has the same signature in the same namespace. Linking both gives duplicate symbols.

I could split the file in two, but the smallest change is a guard. With VANDREX_TELEPHONY_SUPPORT_BORROWED defined, both the WaitUntil definition and main() compile out, and everything else stays as it is. The borrowing suite's build target still needs to define that macro, and it should probably still run offscreen. That suite linking cleanly and running, while the telephony suite itself is unchanged, is what pins this down.